The two read-only TMW file format readers, CTmwFileFormatV1 and CProprietaryTmwFileFormatV1, each carry their own copy of a dozen writing-side and reserved overrides that only refuse or do nothing. The copies are identical, add noise to both readers, and every new read-only format would have to repeat them. These readers should keep only their real reading logic while behaving exactly as they do today.

Both classes derive directly from CVirtualFileFormat and implement the full interface. Alongside the real reading methods, each defines identical stubs. SetOption returns true only for option 0. OpenFileForWriting returns FILE_WRONG_STATE and WriteData returns FILE_WRONG_DIRECTION. CloseFileForWriting and FlushData return FILE_OK, and GetWrittenBytes returns 0. SetAutoSplit and ReservedQuery return false. ReservedValue32 and ReservedValue64 zero their out parameter and return false. This is pure duplication. Moving it into each converter base such as CTetraTmw2Tmv would be wrong, since those are private conversion helpers, and CDmrTmw2DmrTmv would then clash in CTmwFileFormatV1.

So I am adding an intermediate CReadOnlyFileFormat in ReadOnlyFileFormat.h, derived from CVirtualFileFormat, that holds these defaults once. Both readers will inherit from it publicly and drop their declarations and definitions. GetFileName and IsOnlineFile stay in each reader because they return per-instance members. The shared base has to keep every return value exactly, including the out-parameter zeroing and the odd SetOption rule for option 0. Other read-only formats probably have the same stubs and are worth a look. A test should call each stubbed method through a CVirtualFileFormat pointer on both readers and check the same results as before.